Drawing genes under regional plots is slow with a large annotation. Every run reads a whole GTF, GFF3 or BED file, even when only a few windows need genes. Many users keep their annotation bgzip-compressed with a tabix index (FILE.tbi or FILE.csi). When such an index sits beside the file, only the parts near the plotted windows should be read. The genes drawn must be exactly those a full reading gives. When no index exists, or the index does not fit the file, the whole file should still be read, and a short warning should say why.

Today `readGenes` opens the file through `openDataSource` and runs every line through one loop. The first feature line sets the kind (features or BED). Lines on other chromosomes are only checked for damage, and the rest go to `takeFeature` or `takeBed`. That cost grows with the whole annotation, not with the windows. With an index I can ask htslib for just the lines that overlap each window. Genes are only taken where they meet a window. Transcripts and exons are taken up to 2,500,000 bases away (the `kReach` inside `takeFeature`). So querying each window widened by that reach should return every line the whole reading would use. I will lift that constant to file scope as `kFeatureReach` so the query and the filter share it. For BED the widening is zero, because nothing is taken beyond the window.

To avoid two copies of the parsing, I will move the loop body into a `LineReader` whose `take` returns false on a stopping problem. The whole-file path and the index path both feed it. Error messages name "line N" when reading the whole file. Through the index there is no line number, so they say "a line of chr1:1-2000" instead. The reader keeps the span it is reading for that purpose.

The index leaves the header out, and the kind comes from the first feature line. So I read the file's first non-blank line with `hts_getline`, take it to learn the kind, then call `forgetTaken`. That line will arrive again with its own window. The index also has to place lines the way the kind does. For GTF/GFF3 that means sequence column 1 and position columns 4 and 5, without the UCSC preset. For BED it means columns 2 and 3 with the preset. If the columns do not match, or the index cannot be loaded, the result is `unusable`. A note goes into `file.warnings`, and `readGenes` clears what was taken, resets the kind, line number and span, and reads the whole file. No index files, or a file that is not bgzip, counts as `absent` and falls back silently. htslib logging is turned off so its complaints do not reach the user beside our one line.

Several details are needed for the two readings to agree. Windows may name "chr1" while the index says "1", so I match sequence names through `withoutChrPrefix`. Widened windows on the same chromosome often overlap, so I sort and merge them. Two merged spans can still be separate while one long gene reaches into both, and it would then come back twice. For each span after the first on a chromosome, I skip a line whose start, read by `leadingNumber` from the index's begin column and shifted by one for BED, falls at or before the end of the previous span. Such a line was already returned with that span. Lines still arrive in file order, because spans are sorted by index id and position.

Resources are held in an `IndexedFile` whose destructor frees the line buffer, iterator, index and file on every return. `text()` grows the kstring so that `kLineSlack` readable bytes follow the line, as `take` expects. A read error part-way through a span is reported as damage at `in.where()`. While I am in `takeFeature`, I will also reuse a `key` string for transcript lookups instead of building a new string for every exon.

A test should generate a sorted annotation in GTF, GFF3 and BED form. It should include multi-megabase genes and one 10 Mb gene that crosses the gap between two windows 8 Mb apart, plus exons beyond reach and CDS lines. It should bgzip and tabix the file and compare every gene field against the plain-file reading. It should also check the fallback warning when the index does not fit the file.